The SisOCP generate command still takes its period the way the window's widgets hold it: a combo-box index where -1 means "none" and 0 or 1 name a semester, and the raw text of the status bar's year panel. The batch tool has to fake those widget shapes to reach the same command. Nothing stops a caller from passing an index like 2. The command should be asked for a semester by name (none, first or second) and for a budget year as a year value. Its behaviour and messages should stay the same, and the tests should follow.

Today GerarSisOCPCommand::Inputs carries an int semestreIndex (-1 none, 0 first, 1 second) and a QString anoTexto. run() refuses any negative index with MensagemSemSemestre and turns the text into a year through yearFromText, which wraps it in an Exercicio and falls back to DefaultYear. The index then goes straight into ObterPeriodoSemestre and into params.Semestre. LerSemestre, which the batch tool uses to read what the clerk typed, also returns an int, so every caller speaks the combo box's language.

That is why an index of 2 can exist at all. The fixture's YearOutsideTheCalendarRangeIsRefusedBeforeAnyData case {"2026", 2} exercises it: the value has no meaning but still reaches ObterPeriodoSemestre, which refuses it as InvalidSemester. I want the inputs to say what they mean. A Semestre enum with Nenhum, Primeiro and Segundo replaces the index, and an Exercicio replaces the text. That way the "not a whole number means 2026" rule stays inside Exercicio::numeroOu, and the command no longer parses strings. yearFromText becomes anoDoExercicio, taking the Exercicio.

I could keep the int and add a range check, but that still leaves the window's combo layout in the command's contract. The enum moves that mapping to the page, where SisOCPPage::semester() maps the found item 0 or 1 to Primeiro or Segundo and anything else to Nenhum. The parameters record still counts semesters as 0 and 1, so I need a single translation point, indiceDoSemestre, returning std::optional<int>, with nullopt for Nenhum. run() uses that optional both to refuse Nenhum and to feed ObterPeriodoSemestre and params.Semestre. This keeps the existing order: the missing semester is reported before the year is even looked at, and out-of-range years still come back as InvalidSemester.

Edge cases: an empty or unmatched combo text must still give NoSemester and refuse the Semester input. Years like 1850, 1899 and 2101 must still be refused before any data is loaded. A year text that is not a whole number must still produce 2026. The {"2026", 2} case can no longer be expressed, so I drop it from that test and leave a comment saying Semestre has no such value, rather than casting an int into the enum.

Other code has to follow. VerificarSisOCPCommand::Inputs shares the same fields and probably needs the same change. SisOCPPage's PeriodInputs, the batch tool's mapping from LerSemestre, and the integration test's windowFile helper all need updating. The header gains the Exercicio and Semestre includes, and the Inputs comment should describe the request rather than the widgets.

In this file's tests, the fixture sets Semestre::Segundo and an Exercicio("2026"). StatusBarYearGivesTheSemesterDates gets a separate indice column, because the enum and the stored number now differ and the test should pin that params->Semestre is 0 or 1. FiltersHandedToTheRulesService traces by the first date, since the enum no longer prints nicely. SemesterIsItsNumber checks that LerSemestre returns the enum values, that indiceDoSemestre maps Primeiro to 0, Segundo to 1 and Nenhum to nullopt, and that bad text still gets the same "Semestre inválido" message.